The benchmark files do not pass clang-tidy cleanly. Each Google Benchmark `for (auto _ : state)` loop is reported by clang-analyzer as a dead store, because the loop variable is never read. The benchmarks should build without these warnings so that the static-analysis output stays readable and real findings are not buried among false positives.

In this file, BM_gameUpdate, BM_placeFoodCrowded and BM_placeFoodFirstAttempt each drive their timed section with `for (auto _ : state)`. The `_` variable exists only because the range-for syntax needs one. Its value is never read, so clang-analyzer-deadcode.DeadStores flags every one of these loops. That idiom is how Google Benchmark is meant to be used, so the loops should not be rewritten, for example to `while (state.KeepRunning())`, just to satisfy a checker. A `[[maybe_unused]]` attribute or a cast to void would also be more noise inside the loop than it is worth.

I will put a NOLINT on each loop line. It names only clang-analyzer-deadcode.DeadStores and gives the reason, "the benchmark loop's own idiom", so every other check still runs on those lines. The benchmark bodies stay exactly as they are, and so do the allocation counting and the DoNotOptimize calls. The frame benchmark gets the same comment on its loop, alongside its other tidy fixes. There is no runtime behaviour to test. The check that matters is that clang-tidy reports nothing on these loop lines and that the benchmarks still compile and run as before.